Readers of a shared table lose more cached state than they need to, and their quick checks cost more than they should. A reader that took only part of the change region throws away all its pages once that region is copied home, even when the rest of the region is still there to read. A reader's quick read fails as soon as a writer names one more change in the header, though nothing committed has moved. And each quick check makes a system call to re-read the header. Readers should keep what still holds in these cases, so that reads next to an active writer stay cheap.

Today `readHeaderOnce` keeps the pages only in two cases: the home header still describes the same state, possibly with a grown region, or `sameStateCheckpointed` finds that exactly the state held was copied home. Any other checkpoint drops everything. The raw header bytes are also remembered only when `uncommitted_` is false. So a reader that has seen a change under way never gets `rawKnown_`, and `headerUnchanged` can never count its header as current. On top of that, `headerUnchanged` needs an exact byte match through `file_.read`. A writer that names its next change in the region's end (bytes 10 to 13) before committing it breaks that match, even though no committed state moved.

For the partial-region case I can do better than drop or keep blindly. The part of the region I did not take still lies in the log between `regionEnd_` and the home header's `logEnd`. I scan it with `scanRegion` starting after `committed_.changeCounter`. It counts only if the scan is whole, its newest header copy counts exactly one less than home, and `sameTree` matches home. Then, for every copy still live in that newest tree, I compare the bytes in the log against the page now at its home. Home pages hold still while I keep my reader slot, because a copy home waits for every reader to leave. A new region written over those bytes therefore fails either the chain check or the byte compare, and I fall back to dropping. Copies that `liveCopy` rejects were never copied home, so I skip them. I refuse a pending home, an empty region of my own, and a rest larger than 4 MiB, so one check cannot turn into a large read. If it passes, the rest joins `pendingMap_`, those units leave `cache_`, and `committed_` moves to the newest copy. After that the existing branch forgets the windows and carries the change counter over.

For the header naming more of a change, I accept a header that differs from the known one only in a grown region end, with a region already open (start at bytes 6 to 9 not equal to the known end). Everything else must match byte for byte. I then take the new bytes as known, set `home_.pendingEnd` and mark `uncommitted_`. If the writer stopped there, a later full read finds it gone and settles the change. I would rather not reparse the header here: comparing the surrounding bytes is stricter and cheaper.

To make that useful, `raw_` must be kept even when the change is uncommitted. But `loadPending` and `dropPending` settle the state in memory, and after that the header on disk no longer stands for what is shown. Both must clear `rawKnown_`, or a later quick check would wrongly call the stale header current.

For cost, the block file gets a mapping of its start when the file is on a local disk. `headerUnchanged` reads from it first and falls back to `read` when `readStart` says no.

Tests should pin down several things. A quick read succeeds beside a writer just seen at work and fails once that writer is gone, after which a full read settles the change and quick reads work again. A header naming one more change, left by a failed write after the naming flush, counts as unchanged, shows `uncommitted()` and keeps `cachedPages()`. A reader behind a copy home keeps its pages by taking the rest of the region, and reads afresh when a new change has written over that rest.